The exact-fraction helpers have no public way to take an absolute value, to order two fractions, or to get a figure's exact value in its canonical unit. A figure's value should be its first reading times 10^scale × factor ÷ divisor. Callers that want to compare figures exactly have to rebuild this themselves. Please expose these operations. Each should give "none" whenever the answer cannot be made exactly: overflow, a unit with an offset, missing or lost readings, a zero divisor, or a power beyond range.

Today the implementation file has a private `compare` helper. It returns the sign of x − y as an int in -1/0/1 using checked cross products, and returns none on overflow. Nothing in the header exposes ordering or absolute value. There is also no single place that turns a figure's readings and unit data into an exact Fraction. I plan to replace the private helper with a public `fraction_compare` that returns `std::optional<std::strong_ordering>`, since `<=>` on the products gives that type directly. Remaining callers of the old `compare` probably need to move to it, which I still need to check. I am adding `fraction_abs` next to it. Its one edge is a numerator equal to the minimum value, which has no positive counterpart, so that case returns none.

For figures, I am splitting the work in two. `value_and_multiplier` returns the first reading as a fraction and, separately, the multiplier 10^scale_power × factor ÷ divisor. `exact_value` multiplies the two. Keeping the parts apart lets callers reason about each one without going through the product, which can overflow. A non-zero offset means the conversion is affine, so the result is none. Empty readings, or a `value_count` that differs from `readings.size()`, mean a reading was lost, so those are none too. A zero divisor fails through `fraction_div`. `scale_power` is unsigned, so I check it against the int32 maximum before casting, and `pow10_fraction` refuses anything beyond 10^38.

Tests should cover: abs of a negative value, of the maximum, and of the minimum (none); compare for greater, equal after reduction, and overflow; $4.5 million splitting into 9/2 × 1000000; factor and divisor units; the offset unit; a count mismatch; no readings; a zero divisor; and powers 39 and 0xFFFFFFFF.